The operate panels reach the serial line through process-wide free functions: zumFlush, comport_purge, and the exchange runner that uses an implicit global port. This hides which port a panel uses and makes the panels hard to test. Each panel should instead be handed the link it talks on, and that link must outlive the panel.

Right now OperatePanel reaches the line through globals. Its worker's flush step calls zumFlush(), Purge() calls comport_purge(), and the step run on the worker thread calls RunPanelStep with no link at all. The rest of the program is moving to one port, built in BenchlinkWindows and handed to everything that talks to the line. The main window, link monitor and UART detect window are getting it that way, so the panels are the remaining hidden users. I'll take a ZumLink& in the constructor and hold it as link_, a reference rather than an owned copy, because the one link is shared. The header comment states that the link and the mailbox outlive the panel.

The call sites follow from that. The worker lambda captures this to call link_.Flush(). RunPanelStep gets link_ as an argument. Purge goes to link_.port().Purge(PortQueue::kBoth). The header needs a forward declaration of ZumLink. TForm_PT57Operate and the makePanel factory table have to pass the link through as well. A test should build a panel on a fake link and check that flush, purge and the exchanges reach that link and no global port.